When exporting a start list, a name typed without the .lxf or .lef ending gets ".lxf" appended after the save dialog has already asked about overwriting. The dialog only ever asked about the name as typed. So an existing "kept.lxf" is silently replaced without the user being asked. The user should be asked before that file is overwritten, and refusing should leave it untouched.

ExportStartListCommand takes the path from the save window. If the suffix, lowercased, is neither lxf nor lef, it appends ".lxf" and goes straight to ExportStartList. The save window's overwrite check applied to the typed name. The final name is never checked, so an existing file under it is overwritten without a question. I could force the suffix in the dialog's filter, but the prompts abstraction only hands back a path. The reliable place to fix this is right where the name changes. After appending, if QFileInfo::exists on the new path, I ask through prompts.AskYesNo with default no: "<native path> already exists. Replace it?". On a no I return an empty string, the same as for a cancelled browse. Paths that already carry the ending need no second question.

The test writes kept.lxf, browses to "kept", and answers No. It then checks three things: the command returns empty, exactly that default-no question was asked, and the file's contents are unchanged.